The retention policy contract tests carry their own private helpers: a timestamp parser, hard-coded tenant and workspace ids, a function that turns a result into either "ok" or its error message, a loop that parses JSON and checks the refusal text, and a function that rewrites part of the policy file. Other contract tests, such as the archive manifest JSON test, repeat the same work in their own way. I want these helpers to live in one shared place used by every contract test, so the files stay short and consistent, while every case table and expected message stays exactly as it is.

Today the retention test file defines `at` to parse a `Timestamp`, two constants `kTenant` and `kWorkspace` built from fixed UUID strings, `error_of` that maps a `ContractResult<RetentionPolicy>` to "ok" or `error().message()`, and `policy_with`, which copies `kPolicyFile` and replaces the first match of a string. The JSON refusal test parses each input, does an `ASSERT_FALSE`, then compares the message. The archive manifest test does the same inline by chaining `.error().message()` on `orrincore_json::parse`, with nothing checking first that parsing failed. None of this is specific to retention, and every contract test that needs a tenant, a timestamp or a refusal message writes its own copy.

I plan to add a shared contracts fixture header and have this file pull in `at`, `outcome` and `refusal` with using-declarations, and use the fixture's tenant and workspace directly inside `make`. I'm keeping the using-declarations rather than qualifying every call, so the dense case tables keep reading as they do now. `kCreated` and `kLater` stay local, since they are specific to these tests. I am not making `error_of` a template inside this file, because the point is to share it. That means `outcome` has to be generic over the result type, and it must return the literal "ok" on success, because the case tables for `RefusesInOrder` and `RulesInOrder` depend on that string.

`refusal<T>(input)` has to handle the case where parsing unexpectedly succeeds. The old loop stopped on `ASSERT_FALSE`. The archive manifest code called `.error()` on the result without checking it first, which is worse. The shared helper probably should return a clearly wrong value, such as "ok", on success, so the `EXPECT_EQ` fails with a readable message and the test does not crash. I'll check this when I write it. Because `EXPECT_EQ` does not abort, the loop goes on to the remaining inputs, and the `<< input` stream still names the case that failed.

`policy_with` becomes a thin wrapper over a shared `replaced`, taking `std::string_view` for both arguments. It must keep the current behaviour: replace only the first occurrence of `from` in `kPolicyFile`. I also need to decide what happens when `from` is absent. Right now `find` returns `npos` and `replace` throws, which at least makes a typo in a test visible. The shared version should fail just as loudly rather than quietly return the text unchanged.

In the extend test I'm dropping the `saved` copy and the `EXPECT_EQ(policy, saved)` check, and building `expected` from `policy`. That only stays sound if `extend_minimum_retention` leaves its receiver alone. If it is a const member, the compiler already guarantees that and the runtime check adds nothing. I still need to confirm the signature before removing the check. If the method is not const, the comparison has to stay.

Other files change with this one. The archive manifest JSON test moves to `refusal` and keeps its exact message strings, and any other contract test that defines its own tenant, workspace or timestamp helper should probably switch to the shared fixture too. The tests must keep checking the same things: the full ordered refusal tables for create and extend, the exact JSON error texts including the length and type messages, and the write-back of the object and array forms. If any of those results change, the refactor has changed behaviour rather than just moving helpers.